The PDF print aids (the scale check and the assembly map) take the whole application Workspace even though they only need the current part's data. They should take the smaller per-part object, as the rest of the pattern printing code does. That way the PDF output code no longer depends on application-level types.

This header forward-declares Workspace. ScaleCheckFor and DrawAssemblyMap take a const Workspace&. Their bodies only read part-level data: the unit system, FromInches, UnitLabel, ws.Cone, and the page table. The pattern printing header and its implementation are moving to PartJob. The implementation now includes model/PartJob.h and model/SettingsData.h instead of the app headers. If these two declarations keep Workspace, the call sites in DrawTilePage and WritePatternPdf would have a PartJob they cannot pass. So I switch the forward declaration to PartJob and change the two signatures here. The matching definitions, and helpers like Length and MainDimensions, change the same way.

I keep the parameter name ws so the bodies need no edits. Renaming it is cosmetic and would widen the change. Probably the helpers the bodies call (CurrentUnitSystem, UnitLabel, FromInches) also need overloads or signatures taking PartJob; I still need to check that. A test should confirm that ScaleCheckFor still returns the 4 in check for inches. It should also confirm that a written PDF with aids still gets its assembly map.